Only the input box opens beside the main window. Result, warning and error message boxes still open centred over it, so they cover the formula the user just chose. When there is no room below or above, the input box goes to the right of the window even if there is no room there either, and may land on another monitor. Every box should open beside the main window: below if its screen has room, else above, else right, else left, and over the window only as a last resort. Each box should stay on the main window's screen.

Today `placeBeside` handles only the input box. `inputBox` calls `adjustSize` and then `placeBeside` before `exec`. `placeBeside` centres the box horizontally under the main window's frame. If the bottom edge would pass the screen's available area, it tries the spot above. If that also fails, it takes the spot to the right, with no check on whether it fits. `keepOnScreen` then clamps the corner to whichever screen holds the wanted rectangle's centre. `showMessage` builds a plain `QMessageBox` with the main window as parent, and Qt centres it over that window. That hides the formula the result is about.

I can't just call `placeBeside` on the message box too. A `QMessageBox` lays itself out and settles its size only as it is shown. Before that, `size()` is wrong and the placement would be computed for the wrong box. The reliable moment is `showEvent`, after the base class has run and before the window system maps the window. So I'll write a small template that derives from the box type, inherits its constructors, and does the placement in `showEvent`. Both `QMessageBox` and `QInputDialog` can use it unchanged. That also makes the explicit `adjustSize` and the `dialogParent_` check in `inputBox` unnecessary. A box with no parent simply returns early and keeps Qt's default placement.

Inside `showEvent` I need a full order of preference: below, above, right, left, and over the window as the fallback. The easiest form to read is to start with the centred-over-the-window corner. Then I overwrite it with each option that fits, from lowest to highest priority, so the last one that fits wins. The below and above tests match the old ones exactly: `main.bottom() + height <= area.bottom()` and `main.top() - height >= area.top()`. Right and left get real tests now: `main.right() + width <= area.right()` and `main.left() - width >= area.left()`. Sizes include `frameMargins()`, as before, because the geometry is the frame's. The horizontal position for below and above stays centred on the main window.

All of these tests use the available area of the main window's screen. On a multi-monitor setup, `keepOnScreen` currently clamps against `screenAt(wanted.center())`. If the fallback corner or a clamped corner leans toward a neighbouring monitor, the box could end up on another screen, which defeats keeping the formula in sight. So I'll give `keepOnScreen` an optional `home` screen that takes precedence over the screen at the centre and over the window's own. I'll pass the parent's screen from `showEvent`. Existing callers pass nothing and keep their current behaviour. The header declaration and its comment need the new parameter and a forward declaration of `QScreen`. The `setDialogParent` comment should also stop saying the other boxes open over the window.

Some edge cases. If the main window fills the screen, none of the four options fits, and the box is centred over it, which is the old message-box behaviour. If the box is larger than the screen, `keepOnScreen` keeps its top-left corner on the screen. `leaveRoomForTitle` still runs before show, so the widened input box is what gets measured. A desktop that places windows itself can still override all of this, as the existing comment already says.

A test should pin down the order of preference on a fake geometry. With room below, the box sits centred under the window. With no room below, it goes above. With neither, it goes right, then left, then over the window. It should also check that a message box is placed using its shown size, and that a corner near a screen edge is clamped to the main window's screen rather than a neighbour's.